Runs of same-shaped row inserts sent to PostgreSQL go as array parameters, and each array is sent today as a text literal like {a,b,c}. The server has to parse that literal, and every text element has to be quoted and escaped on our side. For arrays of whole numbers (smallint, integer, bigint) and of text, the server's binary array form could be sent instead, which removes both costs. One rule is strict. Any value whose binary encoding might differ from how the server would read its text must still go as text. Examples are ' 12', '+9' and out-of-range numbers. Every row must end up exactly as it would if sent as its own statement.

Today SendArraysRun starts every array with '{'. For each member it walks the NUL-separated parameter texts and adds each one with AppendPgArrayElement, putting commas between elements, then closes with '}'. The result is passed to AddToBatch as plain C strings. PQsendQueryPrepared gets nullptr for lengths and formats, so every parameter is text. The server parses each array literal, and the client quotes and escapes text elements.

The element type of each array is known when the shape is prepared. ArraysText picks declared[k] or places[k] and turns it into a type name for RowRunArraysText, but it discards the Oid. I want to keep those Oids as array_types on the shape. ArraysText will fill a vector of them as it goes. With the types in hand, each array can start in binary form when its type is text, int2, int4 or int8. In that form the header holds the dimensions, a null flag, the element type, the count and the lower bound. Each element is then a length followed by bytes in network order. The count is known in advance because it is the number of members.

The risk is a mismatch in meaning. A text parameter like ' 12', '+9', '007', '-0' or a value out of range is read by the server's integer input function, which accepts some of these forms and rejects others. If I tried to mimic that parse on the client side, I could drift from the server's behavior. The element encoder should therefore accept only the plain form: an optional minus, then digits, parsed completely and fitting the type. Anything else makes it return nullptr. That probably leaves leading zeros like '007' on the binary path, and the parse gives the same value the server would.

When one element fails, that one array falls back to format 0. I don't want to back out partial binary bytes, and I don't want to interleave two encodings. So I mark the array as text and keep walking, skipping the text by its strlen. After the loop I rebuild only the text arrays with a separate ArrayText pass. That pass re-walks each member to its kth parameter. The rebuild costs extra only in the rare fallback case, and other arrays in the same run stay binary. Text elements always encode, since binary text just carries raw bytes with no escaping.

Binary data can contain NULs, so I need explicit lengths. I'll keep array_lengths_ and array_formats_ as members, reused across runs like arrays_ and parameters_. AddToBatch gains optional lengths and formats arguments that pass through to PQsendQueryPrepared, defaulting to nullptr so other callers don't change. The header and pipeline comments need updating, and <cstring> is needed for strlen.

Tests should insert rows at the ends of the types: -32768, and ±9223372036854775807 for bigint. They should also include negative values and texts such as '007', '+9', ' 12', '-0', '' and ' ' in number and text columns. The table read back must match row-by-row execution exactly, both with and without a duplicate key. The round-trip bound should loosen to reflect the extra shapes and the one row whose text only the server can read. The expected row count also rises.